The extra tools on the CT-e rules list (copy, history, export, import) and the health-check window are tied to the concrete rules list screen. They read its main query, grid selection and detail screen directly, and include its headers and the file and history windows. So the tools cannot sit on any other list of rules, the include web between list, history and file code keeps growing, and nothing can be exercised without building the whole screen. I want these pieces to depend only on what a rules list offers. Users should see no change: the same buttons, menu items, shortcuts, enabling and results.

Today RegrasCTeTools takes a TF_RegrasCTe and uses it two ways. It uses it as a screen: the tool bar, the separators to insert beside, the popup menu with N1 and N2, the translation object, and B_Novo for enabling. It also uses it as a source of rules: MainTable for row count, history and export, the grid's selection model for rowsToExport, CopiaRegistro for copy, ibsCbs for the file columns, and B_Localiza to refresh after import. TF_DiagnosticoRegras has the same tie. It reaches into m_rules.MainTable to locate a rule and into F_RegrasCTeDetalhe to edit it, and it takes ibsCbs as a separate argument even though the list already knows it.

The cause is that there is no narrow view of "a list of rules". Everything takes the whole form. My plan is to split those two roles. RegrasCTeTools will take the generic TF_EntryGrid5 for the tool-bar and menu plumbing, since every entry grid has those members. For the rules it will take a small abstract interface, RuleList, living under the rule folder. It offers ibsCbs, shownRules, selectedRows, refresh, copyCurrentRule, editCurrentRule and listWindow. TF_RegrasCTe implements it by forwarding to MainTable, the grid, B_Localiza, CopiaRegistro and F_RegrasCTeDetalhe, and passes itself twice to the tools. A single combined interface would also work. But that would drag framework types into RuleList, and the tools really do need the entry-grid members by name.

The click bodies then leave the tools. The history lookup becomes a free showRuleHistory(RuleList&) beside TF_HistoricoRegra. Export and import become exportRules and importRules, and the health check gets showHealthCheck, all declared in a shared rulewindows header. The tools just wire buttons to these, so their includes shrink to the interface, that header, RuleHistory's header, the tool texts, the query and the framework headers. RuleHistory's header moves into the rule folder, and its includers need updating. TF_DiagnosticoRegras's constructor drops the ibsCbs argument and its callers must change to match. It also no longer needs regracte_sql.h in its header.

One detail needs care. rowsToExport used the selected rows, sorted, only when more than one was selected; otherwise it exported every listed row. The new selectedRows just returns the sorted selection. So the "more than one, else all" rule has to live in exportRules now, or export quietly changes to exporting a single highlighted row. The ExtendedSelection setting on the grid also belongs to the screen rather than to the tools, so it moves into the TF_RegrasCTe constructor right before the tools are built. Enabling in Ativa_Desativa_Botoes keeps its logic: rows exist when shownRules is active with a non-zero count, and insert permission is read from the screen's B_Novo.

The history window and health check are parented to listWindow(), which for TF_RegrasCTe is itself, so modality and placement stay as before. In the health check's edit path I should keep the "rule not listed" message when Locate on shownRules fails. After editing, the findings still need refreshing.

A test should use a fake RuleList over an in-memory query. It should check that copy, history, export and import reach the interface and that enabling follows the row count and B_Novo. Most of all it should check export row choice: none or one row selected exports all rows, while two or more export exactly those rows in ascending order, whatever order they were clicked in. It should also check that after a successful import refresh is called, and that a failed read does not call it.